Command-line parsing should keep input file paths exactly as given, even when they are not valid UTF-8 (for example stray high bytes, or Latin-1 accented names). This should hold both for a bare positional path and for the --input= form. Otherwise files with such names on disk cannot be opened.

The CommandLine test table already covers plain names, quoted paths with spaces, the --input=value form, zoom, listen and live. It has no case whose path bytes are invalid UTF-8. Any step that sends arguments through a Unicode string type probably swaps those bytes for replacement characters, so the returned input would no longer match the file on disk. I still need to check how the parser turns argv into the input path. If it decodes through a text type, it should keep the raw bytes instead. Stripping or rejecting the bytes is not acceptable, because the user's file really has that name.

Two rows pin this down. One is a bare positional argument containing bytes 0xff and 0xfe. The other is an --input= value with Latin-1 0xe9 bytes. Each row expects the input string to come back byte-for-byte, with zoom unset and listen false. This covers both the positional path and the option-value path.